The fractional delay line rounds its buffer size to a power of two with its own private loop, and its per-sample read computes the interpolation index with a library floor call plus an integer modulo. It should rely on the engine's shared numeric helpers and keep the hot read path cheap, while reading exactly the same samples as before.

Today `FractionalDelay::prepare` doubles `size` from 1 until it reaches `std::max (1, minSamples)`. The other effects are moving their power-of-two rounding onto the shared primitives header, so this loop should go the same way. `read` clamps the delay to `size - 1` and takes `position = writeIndex - d`, which is negative whenever the delay reaches past the write head. It then calls `std::floor` and wraps with `(size + i % size) & mask`. That costs a library call and an integer division on every sample.

Because the buffer size is always a power of two, masking the truncated floor of a negative integer in two's complement already wraps it correctly, so the modulo is unnecessary. I will use the shared fast floor and apply `& mask` directly. Two things need a look: the fast floor must be exact for negative non-integers and for exact integers, and the shared rounding must still give size 1 when `minSamples` is zero or negative. Tests should cover integer and fractional delays, delays past `writeIndex`, the clamp at `size - 1`, and a prepare with a non-positive size.